The favorites list takes the dial-pad role only to reach the signed-in account and the address-book restriction, and the dial-pad role just forwards those from the alerts role. The list should depend directly on the role that owns that state, so the dial-pad role can drop its forwarding members.

This file is a benchmark of opening the favorites list. It builds a VC_Favorites::Roles from a quiet dial-pad test role and opens the list on every iteration. VC_Favorites asks that role for two things. It calls account() to find the user whose favorites it loads and saves, and it calls isABAccessRestricted() before opening the contact picker. HXAppDialPadRole answers both only by forwarding to the alerts role. That keeps the dial pad wired to alerts and call choice for no reason of its own, so I am narrowing Roles to a weak_ptr to HXAlertsRole named alerts.

The benchmark has to follow. It needs to include the quiet alerts test helper, alias Role to hxtest::QuietAlertsRole, and assign roles.alerts. That helper probably has to exist or be adapted; I still need to check it. The fuzzer and the favorites tests need the same rename. The dial-pad test that reads callRequestInFlight should go through callChoice, which the screen roles now share. Tests should show that favorites still follow the signed-in account and that nothing is saved when signed out.